The quick-analysis feature does nothing today. The info button in a case window is inert, and the Edit menu's two "Copy Quick Analysis" commands are permanently unavailable. Users want a quick-analysis pane that explains what is under the pointer in the diagram and the case tree. It should be shared by all open case windows, and the two copy commands should work while the pane is visible.

The main window holds the things one run shares: the folder chooser, the round plotter and the monitor, each behind an accessor such as RoundPlot() and Monitor(). The quick-analysis pane belongs with them. Every case view shows the same pane beside the window, so I give the main window a forward-declared TInfoPane pointer named Info and an InfoPane() accessor next to RoundPlot(). The constructor creates it, and each new case view gets it through SetInfoPane. I don't let each case view own its own pane. Both Copy Quick Analysis actions need a single target to connect to, and the menu is built only once.

Other code has to follow. The case view keeps a QPointer to the pane and does not own it. When the last case window closes, CaseClosed hides the pane. The copy actions start disabled and follow the pane's Shown signal. A test should check three things: the copy actions turn on only while the pane shows, the pane hides when no case windows remain, and every case view gets the same pane instance.